The module's write_sdf and sdf_writer functions are built differently from parse_sdf: the module's setup code reaches into the writer code's raw method definitions and binds each function to the module as its self. The writer code should hand back ready-made functions, in the same form that parse_sdf_function already gives. Their __module__ must still be the module's name.

Today exec_module uses a local helper, module_function, to turn the PyMethodDef pointers returned by write_sdf_definition and sdf_writer_definition into function objects. It calls PyCFunction_NewEx with the module as self and the module's name as __module__. parse_sdf already comes through parse_sdf_function(module), so the writer functions are the odd ones out, and the header exposes process-lifetime method tables instead of a function factory. Both write_sdf and sdf_writer ignore their first argument, so binding the module as self has no use. It only gives each function a reference back to the module that stores it.

I plan to move the helper into an anonymous namespace in the writer source file. It will pass nullptr as self and keep the module name for __module__. The header will declare write_sdf_function and sdf_writer_function, which return Ref, so it needs to include ref.hpp. The old *_definition declarations go away, and any other callers of them still need a look. While I am there I will also put PyObject_HEAD on its own line in WriterObject. A test should check that both functions still report the module's name as __module__, that __self__ is now None, and that calling them still works.